The test sources are laid out inconsistently. Long assertion calls are wrapped at different widths in different files, which makes them harder to read. Most of them break after a single short argument. The drive-control test for buffer underrun protection is one example. I want the test files reformatted to one consistent column limit so they read uniformly. No test should change what it checks.

The ASSERT_EQ calls to Emberline_CdvdWriter_SetBUP and Emberline_CdvdWriter_GetBUP in UnderrunProtectionFollowsTheDrive are wrapped early. In each SetBUP call, the expected EMBERLINE_OK spills onto its own line even though the whole call would fit in a wider limit. Other test files show the same habit. The CreateEx calls in the shared fixture and the device-open test are like this, as are the disc-information queries and the tree Read calls. They look wrapped to a narrower limit than the rest of the code, probably by hand or an older formatter setting. So I'll reflow everything to the wider limit the project now uses, rather than patching single lines by eye, which would drift again.

For this file, the two SetBUP assertions each become one line. The GetBUP assertion still doesn't fit, so the formatter breaks after the open parenthesis and indents the call, with EMBERLINE_OK on the next line. That is the same shape as some calls in the other files. Behaviour must not change: the arguments, their order, the 1 and 0 passed to SetBUP, and the expectations on enabled and supported all stay exactly as they are. This is whitespace only, so no new test is needed. I should still build and run the suite to confirm nothing shifted, then keep the formatter config aligned so later edits stay consistent.